When a data file is rewritten so that new records are kept and the tail of an older file is carried over, the old file's tail should be read under the same rules as every other file reader. Regular files should work as before, other file kinds should be refused, and a missing old file should leave just the new records. The tests should check this at the level callers actually use.

Right now the shared kReaders table, which every file-kind test loops over, has an entry that calls suite::ReadFileFrom at offset 0 into a throwaway string. The missing-file test checks that this call succeeds and clears a pre-filled tail to "". That only covers the low-level read. The operation that matters is the rewrite: write the new records to a target, then append whatever tail the old file has. A bug in how that operation opens or handles the old file would not be caught. So I am swapping the table entry for suite::ReplaceFileKeepingTail. It writes "records" to a file named 900_1.dat inside its own TempDir, so the output never lands in the directory whose entries are being probed, and it passes the probed path as the old file. Whatever kind checks the loop already makes for the other readers then apply to this operation too.

For the missing case, the test needs to pin down that the call succeeds and that the output holds exactly "records" with nothing appended. I use ASSERT on the status because reading the output is meaningless if the call failed, and I read it back with testsupport::ReadBytes. The other tests that walk kReaders, such as those for FIFOs or directories, probably need no change, but I still need to check that their expected errors hold when the call goes through this operation.